In the chat view and the main window, the borderless text fields give no sign of keyboard focus. When Tab lands on one, nothing visible changes. The sheets already show an accent ring on controls and an accent frame on fields. The main window should follow the same rule: every Tab stop shows the accent mark while it has focus, and never shows nothing.

The sheets show focus either through the accent ring or through a text box's own stroke. The chat window's input is different: it is a borderless field set on a rounded fill. That fill is probably painted by its container, which does not know when the field gains or loses focus, so a focused field looks exactly like an unfocused one. A stylesheet on the field cannot help, because the rounded background belongs to the surrounding widget, which also holds whatever sits beside the field. So I am adding a small FieldFrame widget that paints the fill itself, with a given colour and radius. It watches the field through an event filter: on FocusIn or FocusOut it repaints, and while `field_->hasFocus()` it strokes a 1 px accent edge. If no field has been set, it draws only the fill. The rectangle is inset by half a pixel so the stroke stays sharp. The chat view then has to wrap its input in this frame.

For tests, the focus-marks test gains a chat entry and a main-window case. In the main-window case, Tab stops must number at least 4, and each must gain at least 12 accent pixels. Since the accent now belongs to the field's frame rather than the field, `accentGain` renders the widget's parent instead of the widget itself.